The CLI restore command can leave a save's journal behind when restoring a backup over an unfinished save. That journal could later replay and roll the restored files back. It also runs without holding the source's lock. A restore must be final, and it must not race another writer.

Right now the restore path in run calls session.restore(*chosen) directly. It does this before reporting which backup was chosen, and after reporting that the present files are kept as a backup when there are copies. It takes no lock on the source, and it does nothing about a save journal left by an interrupted save. If such a journal exists, its recovery could later be applied on top of the freshly restored files. That silently undoes the restore. Another process writing the source at the same time could also interleave with it.

I want one helper, restoreSourceBackup, that takes the session and the chosen entry. Under the source's lock it drops any pending save journal and then restores. It probably lives with the save journal code, which is why this file needs to include container/save_journal.h. Putting it there, rather than adding lock and journal calls inline here, means other restore callers, such as a GUI, probably can share the same ordering. The BackupOutcome handling and error messages stay as they are. A test should pin down two things: a restore over a source with a leftover journal leaves no journal behind, and the restored content survives the next open.